The clip-writing test helper no longer matches the project's formatter style. Running the formatter rewrites it: the trailing colour comments in the pattern-picture loop are aligned by hand, and the two encoder-setup calls in the clip writer pass their lambda in a layout the formatter changes. That creates noise in every later change and makes a format check fail. The file should come out exactly as the formatter produces it, with no change in behaviour: the same pattern pictures, the same encoder settings and the same clips.

Today `patternDib` fills each DIB row with a gradient and a moving box. Its three channel writes end in trailing comments (blue, green, red) that are aligned by hand one column further right than the formatter wants. In `writeClip`, the video and audio encoders are opened by calling `openEncoder` with the encoder name, a configuring lambda and `format`. The lambda starts on the same line as the call, and `format` trails after the closing brace. The formatter handles a lambda that is not the last argument differently: it breaks every argument onto its own line and indents the lambda body under it.

None of this is a logic problem. The only reason to touch the file is that its layout differs from what the formatter emits. Other sources in the same sweep get the same treatment: joined parameter lists, a sorted `libavutil/log.h` include, realigned member comments, a stray blank line removed. So the right move is to take exactly the formatter's output rather than tidy things my own way. Anything I hand-tune would drift again the next time someone runs the tool.

I could avoid the awkward layout altogether. One way is to bind each lambda to a named local first. Another is to reorder `openEncoder`'s parameters so the lambda comes last and the call stays compact. Both change code shape for a cosmetic reason, and the reorder would also touch `openEncoder` itself and any other callers. I'd rather keep the call sites as they are and accept the argument-per-line layout.

The risk here is accidentally changing behaviour while moving text around, so I'll check the lambda bodies stay token-for-token the same. The video lambda sets width, height, `time_base` of 1/fps and `framerate` of fps/1. It takes the codec's first pixel format, or YUV420P when there is none. For `dvvideo` it picks YUV411P at a height of 480 and YUV420P otherwise. It also sets a bit rate of 4'000'000 and a GOP of fps. The audio lambda sets the sample rate, a default channel layout for `spec.channels`, the first sample format or S16, a bit rate of 128000, and a time base of one over the sample rate. Both still capture by reference and still receive `format` as the third argument. The `if (!video) return false;` and `if (!audio) return false;` checks and the stream setup after them stay untouched. In `patternDib`, only whitespace before the `//` moves; the expressions are identical.

Elsewhere in the wider set of changes there are real fixes, not just layout. The splitter output pin now computes sample-based stop times only for PCM. The video encoder filter now drops a short picture. The audio encoder filter now works in whole sample frames. Those are separate concerns and do not need anything from this file, though the tests that use `writeClip` probably exercise them.

For verification, the existing tests that build clips through `writeClip` and compare against `patternDib` pictures should pass unchanged, since the produced files are byte-for-byte the same input to the encoders. The real pin is the formatter itself. Running it over this file afterwards should be a no-op, and if the project has a format check in its build, that check should go clean for this file.